In this Qt test, the QVERIFY2 that checks the message box lies inside the dialog is wrapped differently from the surrounding code: the macro name sits alone on its line. It should follow the project's usual wrapping so the test reads consistently and formatter checks stay clean.

In this test slot, after QTRY_COMPARE waits for m_boxes to hold one entry, QVERIFY2 checks that dialog.rect() contains m_boxPlaces.first(). On failure it prints "box at x,y", built with QString::arg and qPrintable. The call is split so that "QVERIFY2(" stands alone and both arguments are indented one level beneath it. That form is probably a leftover from an older formatter setting. The nearby QCOMPARE and QVERIFY calls keep their arguments on the macro line.

I will only rewrap it. The condition stays on the opening line, and the qPrintable message continues on the next line, aligned under the opening parenthesis. The condition, the message text and the test's behaviour all stay the same. I could have split the message into a local QString first, but that would change the code's structure for what is only a whitespace fix. No new test is needed. The existing one simply has to compile and pass as it does now.